When the soak test that runs five hundred level attempts passes, it says nothing about the numbers it measured. We want a passing run to report the attempt count, resident memory after settling and at the end, and the image and sound decode counts. That way trends can be watched before they break a threshold.

Right now the soak test collects soak.attempts, soak.settledMemory, the final Resident() value, soak.settledImageDecodes and soak.settledSoundDecodes. It only uses them in EXPECT and ASSERT checks. The memory figures show up only when the expectation that end memory stays within settledMemory plus a twentieth fails. A green run therefore leaves no record of how close it came to the limit. I want a single summary line on standard output, written just after end is read and before the expectations. That placement means the line prints whether or not the checks after it pass.

I'll print memory in KiB by dividing by 1024. I'll also name SettledAfter so the reader knows which attempt the settled snapshot came from. Using std::cout needs the iostream include. I'm going with a plain stdout print over gtest's RecordProperty because a person reading the console sees it directly. No assertion changes, so the test's pass/fail behaviour stays the same.